Decoding the coded bits of an OFDM data field does more work than it needs to. The punctured soft values are first expanded into a full-rate float stream with zeros at the stolen positions and padded to the bit count. Only then is that stream clipped and quantised for the Viterbi decoder. The clipping also branches on every noisy value. I want the decoder to take the received punctured soft values and the rate directly and return exactly the bits it returns today, with the same backend choice and errors. This path runs for every packet, so it should be cheap.

Right now DecodeCodedBits calls Depuncture to build a float mother stream, resizes it to 2 * numBits with 0.0f, and passes it to ViterbiDecode. ViterbiDecode checks the backend and works out the pair count. It adds six erased tail pairs when the block is unterminated, or uses max(bits, 6) when it is terminated. It quantises through viterbi_detail::Quantize and hands the bytes to DecodeLibfec or DecodePortable. So each punctured value is written once as a float, read again, clipped with two compares and a NaN check, and turned into a byte. A stolen position or a padded zero quantises to 128 anyway, so the float stream is only a detour.

I'll add a decoder entry point that takes the received span, the RateParams and the bit count. It fills a byte buffer of 2 * pairs with 128 and walks the mother positions while cycling through PuncturePattern. Each kept position takes the next received value, quantised on the spot. The loop stops at 2 * bits or when received runs out, so missing values stay at 128, just as the zero padding gave before. To share the work, I'll move the backend check, the pair count and the decode-and-truncate step out of ViterbiDecode into file-local helpers. ViterbiDecode keeps its behaviour and error message, and both entry points stay consistent. I copy the pattern into a fixed array<bool, 8> to avoid vector<bool> access in the loop. That assumes no pattern is longer than eight entries, which I should confirm against PuncturePattern. Feeding Depuncture's output straight into ViterbiDecode would be simpler, but it keeps the very float round trip I want to drop.

For the quantiser I split out a per-value QuantizeOne. It clips as 0.5 * (|v + 1| - |v - 1|), which is the same branch-free form being introduced for the soft demapper's Clip. The NaN test comes after the clip: the abs of NaN is NaN, so NaN still maps to 0 and then to 128. The mapping 127.5 v + 128, truncated to 0 .. 255, is unchanged. Within [-1, 1] the formula is algebraically exact. In floats, though, v + 1 and v - 1 round, so a value very near a quantisation boundary could land one step off from the min/max version. A test needs to settle whether that ever happens. Infinities also need a look: inf - inf is NaN, so under this form a ±inf input would become 128 and not 0 or 255. I need to check whether infinite soft values can reach here.

The caller changes to pass soft, rate and the bit count. numBits is an int, so I clamp it with max(numBits, 0) before converting to size_t. A zero bit count returns empty after the backend check, which matches ViterbiDecode returning empty for an empty input. Depuncture stays, since other code may still use it.

Other edge cases: when received holds more values than the pattern consumes within 2 * bits, the extras are ignored, as truncating the mother stream ignored them before. A terminated block shorter than six bits still gets six pairs, with the unused ones at 128.

Tests should check that, for each code rate and for both terminated and unterminated blocks, the new path returns the same bits as Depuncture plus resize plus ViterbiDecode. That includes inputs that are short, inputs that run long, and inputs holding NaN and values beyond ±1. Quantize should also be compared against the old min/max quantiser over a dense sweep of finite values, so any boundary drift shows up. Finally, asking for the libfec backend in a build without it should still throw invalid_argument from the new entry point.